The complaint messages in the settings reader, for a bad webapi= or interval_ms= value in CSLinfo.txt, are written on lines that run past the project's line-length limit. They should be rewrapped to match the usual formatting style. What the program does must not change.

In ReadKeys, when webapi= is not an http or https address, or interval_ms= is not accepted by IntervalMs, the code pushes a complaint onto settings.complaints. Each complaint joins a long GBK-converted Chinese literal with the default value, either kDefaultWebApi or Decimal of kDefaultIntervalMs. The continuation line is aligned under the opening parenthesis of push_back, and together with the long literal this pushes the first line well past the column limit. I will break the line right after push_back( and put both operands on their own lines with a four-space continuation indent. That matches how a formatter lays out such calls. Aligning under the parenthesis cannot fit here.

This is layout only. The literals, the concatenation order, the conditions and the fallback to defaults all stay exactly as they are. No new test is needed, and the existing tests that check these complaint texts should pass unchanged. Other long lines elsewhere in the project probably get the same treatment.